Settings can only be viewed and changed outside the running program today. Users want to open the settings and add or edit records from the main window. If another user or program has changed the file on disk since it was loaded, that edit must not silently overwrite it.

Right now loadSettings resolves the data-folder settings file. If loading fails and the user agrees, it falls back to the program folder's copy. It fills m_session->settings(), rebuilds the indexes and tells the session about the change. After that it keeps nothing of which file it used, or what that file looked like at load time. The new Settings sheet and the Add/Edit commands will save back to disk. So the frame has to remember the exact path that succeeded, and a stamp of that file's state, to check whether it changed on disk before writing. I store m_settingsPath only after a successful load, so it is always the fallback path when the fallback was taken.

I take the stamp just before each ::loadSettings call, not after. A write that lands during the load then counts as a change, and we never miss one. That may wrongly flag a file as changed, but it never misses a real change. The fallback path needs its own stamp, or the stamp and path would disagree.

The header gains m_settingsPath, m_settingsStamp and the edit/reload/store members, whose bodies go in a separate source file. Tests should pin down three things. The stored path is the fallback when it is used. An untouched file reports no change. A file modified after load is detected before storeSettings writes.